The helper that starts and drives the USB printer emulator, and the little function that turns bytes into the hex text its control commands take, are written privately inside one end-to-end test. Any other test that wants an emulated USB printer has to copy them, and copies drift apart. I want this emulator wrapper and the hex helper to live in the shared test support code next to the service fixture, so every test can start an emulated printer the same way. The existing USB test should keep checking exactly what it checks today.

Right now the test file defines, in an anonymous namespace, a UsbEmulator class that launches OVRA_USB_EMULATOR with a socket and an env file, waits for the env file to appear, reads the umockdev directory out of it, and sends control lines through a separate "ctl" process. It also has Count, for reading request counters, and PreloadEnvironment, which sets LD_PRELOAD and UMOCKDEV_DIR. Next to it sits a free function Hex that turns a byte vector into hex text. The test uses these to push a status body into the emulator and compare the status file the service writes with seven zero bytes followed by that body.

Because all of this is file-local, no other test can reach it. The natural home is the service fixture's header and source, which already hold ServiceFixture and include QProcess. I plan to move the class there unchanged in behaviour, declared in the header and defined in the source, and to delete the local copy here. A free function called Hex is too generic for a shared header that many tests include, so it becomes HexBytes, with a comment saying it produces the hex text the emulator's control commands take. The header also needs QProcessEnvironment for the return type of PreloadEnvironment.

One detail changes as the code moves. The wait loop for the env file uses QTest::qWait. The fixture source has no reason to pull in QTest, so I will poll with QThread::msleep and the same limit of 100 tries at 50 ms each. The env file is written by a separate process, so an event loop is probably not needed while waiting, but this is worth a second look. The destructor still sends "quit" and waits up to 5000 ms for the emulator to exit. The Start argument is "VID:PID:SERIAL" in hex, and I will note that in the header since other callers will now pass it.

In this file the only edits are the deleted helpers and the two call sites that switch from Hex to HexBytes: the "status 2" command and the expected status file bytes. The test itself should stay as it is. It still starts the emulator with "3a53:0122:USBE2E01", expects "ok" from the status command, waits up to 15000 ms for the status file, and checks the published port string. If it builds against the shared helper and passes as before, the move is sound.